Opening a TLS connection can break if the process is exiting at the same moment. Connections are opened on a network thread that never stops, and that thread may still be resolving a host or starting a handshake while the main thread runs its exit work. When that happens, the resolver's shared state or OpenSSL's global state may already be torn down, and the process can crash or hang during shutdown. Any program that connects can hit this. A connection that starts while the process exits should still work cleanly, and a test should guard this.

The resolver keeps its override map and the mutex guarding it as function-local statics. They are constructed on first use and destroyed by the static destructors at exit. Look-ups run on detached threads, so a look-up in flight during exit can lock a mutex, or read a map, that has already been destroyed. OpenSSL has a similar problem: by default it registers its own exit handler, which frees library state. A handshake started on the network thread after that handler runs would touch freed state.

The remedy for the resolver is to allocate both the mutex and the map with new and never delete them. The storage then outlives every destructor, and the lost memory at exit does not matter. I prefer this to joining or stopping the network thread at exit, because the thread is designed never to stop and nothing is positioned to join it. For OpenSSL, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a static initialiser in the socket code. Only the first initialisation decides whether that flag applies, so it has to run before main, before anything else can touch OpenSSL. The socket file will need openssl/crypto.h for this. I should still check that no other translation unit initialises OpenSSL earlier in its own static initialisers, since that would win.

The test has to run a connection after all the other exit work, meaning library clean-ups and static destructors. A std::atexit handler registered during static initialisation of the test file runs late, because exit handlers run in reverse order of registration. I keep it disarmed with an atomic listener fd set to -1, so ordinary test processes are unaffected.

Inside EXPECT_EXIT, the child first uses the resolver and OpenSSL, resolving an overridden name and calling secureRandomBytes, so that their exit-time clean-up would exist. It then binds a nonblocking loopback listener, arms the probe, and calls std::exit(0). The handler sets the override again, creates a stream pair with empty TLS settings, and opens it. It runs the loop until the listener accepts a connection and receives a byte, which is the ClientHello. It calls _Exit(0) only if that byte arrived and the stream is not in error, and 3 otherwise. A crash or hang in the child then shows up as a test failure, and a bind failure exits with 4 so it is not mistaken for success.